The rules-based bid valuation and the trump ladder can only be computed for a hand dealt on the live table, read from its worksheets. The new expert bidder samples hypothetical hands for the other seats and has to ask what each of them would bid, and which suit it would name, by the ordinary rules. It needs the same valuation and trump choice for a hand that exists only as a set of cards, without touching table state.

Right now valueHand and trumpLadder each take TableState and a player, build the five-entry array of SuitFigures through figuresBySuit (filling worksheets, using List3 as scratch), and then loop over suits 1..4. The hand reading and the decision are tangled together. Inside the implementation file, figuresOf(RankSet) already turns a rank bitmask, a count and an off-jack flag into figures, but it sits in an anonymous namespace. I want each of the three to be a thin wrapper over a public core: figuresOfRanks for the bitmask form, valueOfFigures and trumpLadderOf taking the array. The expert code can then build figures from its sampled CardSets and call the same rules.

I prefer this to having the expert code write sampled hands into a scratch TableState. That would be slow over many samples, and it would not work on a worker thread that has to leave the live table alone. The existing entry points keep their signatures, so current callers stay as they are. The array keeps index 0 unused and suits at 1..4, and I'll say so in the header. Tests should check that valueOfFigures(figuresBySuit(...)) matches valueHand for ordinary hands, including the Pass and risky cases. figuresOfRanks should leave low unset below three cards, and an empty mask should leave top unset.